When many monitored servers fail at the same moment, writing their error log entries is slow. Formatting each entry's timestamp costs more than the rest of the entry. Timestamps should look exactly as they do now, but they should stop being the expensive part of logging, so a burst of failures is logged quickly.

TErrorLog::TimeText adds the time of day when the moment is not exactly midnight. It takes the locale's long time format, strips the time zone with a regular expression, and then trims the result. All of that happens on every call. A QRegularExpression gets compiled each time, so a burst of failures across many servers pays that cost once per entry. Yet the format string depends only on the locale. I'll work it out once and keep it in function-local statics, together with the locale name it was built for.

I'm keying on locale.name() rather than computing the format a single time. If the locale changes at run time, the cached format is rebuilt and the output stays correct. The empty check also covers the first call. The trimming moves into the cached value, so the output text is unchanged. This is probably only called from the GUI thread, but I should check that, because the statics are not guarded. A test should pin down that the text is the same across repeated calls and after a locale switch.